When a trace is saved or reanalysed, the group index written into FxdParams can come out one unit low: an index of refraction of 1.4666 is stored as 146659. It should be stored as 146660, so the file keeps the value the user actually set.

GroupIndexFromIor is documented as truncating the double product. The float 1.4666 is not exact, so its product lands just under 146660, and truncation drops it to 146659. Per the comment, Save and the reanalysis both store this value. The file therefore ends up with an index one step below what was entered, and it reads back that way. The fix is to round to the nearest unit. I could add a small epsilon before truncating, but that only moves the edge. Rounding is the plain statement of intent, and RoundToThousandths next to it already takes that approach for another field.

The declaration's comment has to change with the body, because it currently promises truncation and quotes 146659. The definition is elsewhere and still needs the matching edit. I should probably also check whether any test expects the truncated figure. A test should pin 1.4666 giving 146660. It should also pin a value that is already exact, to show it is unchanged, and a value like 1.46664, which must also round up.